The built-in starter theme ships a .quorvaignore that lists ".vscode/", but packaging a theme made from it still puts editor settings such as .vscode/settings.json into the marketplace archive. The same goes for .idea/workspace.json. Directory entries in that ignore file should actually keep those folders out of the package. A same-named file elsewhere, like sections/.vscode.liquid, must still be included.

The test comment states the problem: the starter theme's own .quorvaignore names ".vscode/", yet that entry ignores nothing. So theme package copies editor settings into every archive built from a fresh init. The cause is probably in how the ignore matcher handles a pattern with a trailing slash. It seems not to match the directory itself or anything under it. That needs a look in the matcher. I also need to check whether the starter template lists .idea too, since I want .idea/workspace.json kept out as well. Rather than special-casing editor folders in the packager, I would fix the directory-pattern matching in one place, so every ignore file behaves the same.

The edge case to pin down is that a directory pattern must not match a plain file that shares its name. sections/.vscode.liquid has to stay in. The binary test runs init with QUORVA_API_URL aimed at a port nothing listens on, so init falls back to the built-in starter. It then adds .vscode/settings.json, .idea/workspace.json and sections/.vscode.liquid, packages the theme to shop.zip and lists the entries with unzip -Z1. It expects layout/theme.liquid and sections/.vscode.liquid, and neither settings.json nor workspace.json.